A whole set of message codes still fails through the generic message entry points. These are the humidity generator and its desiccant conditioning, the liquid nitrogen pump's mode and speed, the shear cell card (both the handle-based operations and the card's inline operations), the calorimetry values and modulation data, the humidity generator cable's name, serial and version text, the plunger stage, and the water-cooling pump's start and stop. Callers that go through the message interface should reach the same device behaviour as the direct API. A missing device should still fail, as it does today.

In the row table, every device-specific code points at `deviceSpecific`, which does nothing. Each such message ends with the result its row presets. For almost all of them that is false. Row 30 presets zero, and rows 131 and 132 keep the result and report false through their extra flag. So the humidity codes 18 and 19, liquid nitrogen 27 and 28, shear cell 29–34 and 78–87, calorimetry 44–48, cable text 64–66, plunger 103–106 and 115–118, and the water pump 131 and 132 can never succeed, even on a controller that has the device.

I want each row to delegate to the family code rather than grow logic of its own. That keeps the file a thin table of adapters. The kNone rows 18, 19 and 27–34 carry a handle but no resolved controller. I route them through the exported functions `quorixStartHumidity`, `quorixLnpSetMode`, `quorixHssCheckValues` and their siblings, so the message path and the direct API share one implementation and one handle lookup. The kCtrl rows already have a controller. They call the family helpers from the bus device, calorimetry, plunger and shear headers. For the run of inline shear operations, a template on the message code passes the code straight to `shearCardMessage`, so I don't need ten near-identical functions. Calorimetry works the same way, as a template on its message enum, with p1 cast to the modulation record for message 48.

Edge cases decide some of the shapes. Row 30 returns a count, so it sets a u32 and keeps the zero preset. For the plunger, a missing stage must leave the preset alone rather than write false over it. I therefore expect an optional from each handler and set the result only when an answer comes back. The cable text rows state buffer sizes of 26, 18 and 7. I pass 25, 17 and 6 as the field lengths, one byte less than each row's stated size, so a terminator always fits; the wording "cleared before the guard" suggests the row's stated size is what gets zeroed first, though that is worth confirming. The result turns true only when `hg55CableText` succeeds. The water pump is unusual: its result is kept and only the answer says whether the pump was there to start or stop. So I assign `call.answer` from `runWaterPump` and leave the result alone.

Other code in the project may want to dispatch messages without going through the exported C symbol, so I split out a `dispatchMessage` function declared in the internal entry header. It wraps `dispatch` in the catch-all and is `noexcept`. Both exported entry points then call it. The common variant keeps its null check, its u64 packing and its copy of the answer. That common variant no longer needs its own try block, because its remaining steps are plain variable setup and a memcpy, and the call that could throw is covered by the wrapper. Both entry points still return false whenever an exception escapes dispatch.

Other pieces still need a look. The family headers must provide `PlungerHandler`, `CableTextField`, `runWaterPump` and `DSCModulationData` with the signatures I use here. The simulator needs profiles that present these devices: bus devices, the shear cell with its two cards, the plunger, and the calorimetry stages. Without them nothing can exercise the new paths.

Tests should pin down the following. Each code succeeds against a simulated controller that has the device and still fails with the preset when the device is absent. Row 30 stays zero on failure. Plunger codes leave the preset untouched with no plunger stage. The cable text lands in a cleared buffer. Codes 131 and 132 never change the result, and their answer tracks whether the pump is present.